The batch-upgrade handler in the dialog does not follow the layout the project's code formatter produces. The call that queues a camera is wrapped by hand. Sources should match the formatter's output so that formatting checks pass and future diffs carry only real changes.

In `OnBnClickedBatchUpgrade`, the call to `m_batch.Add` takes a braced camera record. Today that record is split after `kBatchPassword`, and its second line is aligned under the record's first element, `address.toStdString()`. The formatter lays this out differently: it breaks right after the opening parenthesis and puts the whole initializer on one indented continuation line, since it fits there. This is purely cosmetic. The address, port, user, password and row index are passed exactly as before. The handling after the call stays as it is: when `sent` is not `SEND_OK`, the camera is counted as failed at once so the batch still reaches its total.

Other sources are being brought in line at the same time, including the CLI dispatch loop, the `BatchDispatcher` construction and a header's include block, so the tree formats uniformly. No new test is needed for this file. Building it and running the existing batch tests is enough to confirm that behaviour is unchanged.